The compute-renderer tests that swap in flat-colour ray tracers each carry their own copy of a fixture shader, with a hand-kept list of every uniform the renderer binds. When the renderer gains a uniform, each copy has to be found and edited, and the copies already drift apart: one lists the coarse sun-shadow distance volume and another does not. I want the flat-colour shader cache tests to build their per-family colour shaders from the shared compute-renderer test fixture. Then one place defines which uniforms a fixture ray tracer keeps in use, and new uniforms stop breaking tests one by one.

Right now this test file has its own `flat_colour_raytracer`. It formats a complete GLSL compute shader that paints a constant colour. A branch that compares a sum of integer uniforms to -2147483647 never runs, but it still samples `block_tex`, `item_tex`, `skybox`, the three voxel volumes and the other uniforms, so the compiler keeps them active and the renderer's static bindings find them. `write_flat_colour_shaders` copies the production shader folder. It then overwrites the start-up basic ray tracer with one colour, and every uniform- and adaptive-family variant except the adaptive edge program with its family's colour, writing each file through a raw `std::ofstream`.

The trouble is that this uniform list is a second copy of what the shared support harness already describes with `COMPUTE_FIXTURE_RAYTRACER`. The scene benchmark keeps a third copy, and its copy lacks the `coarse_sun_shadow_distance_volume` and `coarse_gpu_origin` uniforms that this file has. Every time the renderer adds a binding, each copy has to be patched. The old formatter also does integer division, `colour[0] / 255`, so it only produces sensible channels for 0 or 255. That works for the three colours used today, but it is fragile.

I don't want to move this formatter wholesale into the harness, because that would still be a separate shader that can diverge from `COMPUTE_FIXTURE_RAYTRACER`. Instead I'll add `compute_fixture_raytracer_in_colour` to the harness. It takes the shared fixture text, finds its last `imageStore(out_image, p, ...)`, binds the stored expression to a local `kept`, and stores either `kept`, under a condition on `kept.x` that never holds, or the requested colour. The colour is built as floats over 255.0, so any 8-bit channel is exact. Whatever uniforms the shared fixture keeps alive stay alive in the coloured form. This test then only calls the helper, and writes through `write_compute_fixture_text` so the file writing matches the other harness users. The scene benchmark should switch to `write_compute_fixture_shaders` in the same move, dropping its local shaders and the quad-shader include.

Edge cases: the helper depends on the fixture's final store using exactly `imageStore(out_image, p, ` and ending in `);` plus a newline. If someone rewrites that line, `rfind` returns npos and the splice breaks, so that coupling is worth a comment. `FlatColour` must be passable as the helper's `std::array<int, 3>`, which I still need to check against its definition. The adaptive edge variant stays untouched, as before.

The tests should still pin down that each family's programs render their own distinct colour and that the start-up basic program renders red. Read-back pixels should match those channels exactly, which now relies on the float division. The log capture should show no missing-uniform or link errors from the coloured fixtures, which proves the never-taken branch still keeps every binding active.